The lock screen settings pane still says its footnote applies when you lock "tu Mac". The app now runs on Linux, so that wording is wrong. The footnote should describe locking the screen in platform-neutral terms and keep the rest of its meaning, including the LRCLIB privacy note.

LockScreenPane::body builds a Footnote under the artwork and lyrics toggles. It says that locking "tu Mac" shows the time, weather, battery and the playing track with its artwork. It also says tapping the artwork shows lyrics, and that title and artist are sent to LRCLIB. Only the phrase about the Mac is wrong on Linux. I replace it with "Al bloquear la pantalla". The sentences about tapping for lyrics and the LRCLIB disclosure stay the same, because those describe what the app really does.

This belongs with the other panes I'm rewording for Linux: calendar, focus, general and agents. I should still check the remaining panes for leftover macOS terms. The string is split into literal pieces, so I have to make sure they still join into one sentence without losing spaces between words. A snapshot or string test for the pane should pin the exact footnote text, in particular that "Mac" no longer appears.